The search plugin's listing calls can wait on the search process, and while they wait, host messages are dispatched. One of those messages can close the listing, which frees the search context while ApiFindFirst or ApiFindNext is still using it. Another can start a nested FindFirst or FindNext on the same context, which replaces or reads the run underneath the outer call. The listing should survive these re-entrant calls. A close that arrives mid-call should take effect once the call finishes. A listing the host has closed should not be acknowledged with MesOk.

Today ApiFindFirst prints the header through HostPrint when message output is on. It then closes the previous run's handles, starts output, launches the process and calls FillOutputBuffer. If that helper does not return 1 it returns its value; otherwise it hands off to ApiFindNext. ApiFindNext calls TakeNextLine and, on a negative result, acknowledges the end with HostAcknowledgeEnd when messageOutput is set. Each of these waits and prints can probably pump messages. Nothing marks the context as busy. A close arriving during the wait therefore frees memory that both functions keep touching afterwards. A nested FindFirst would also call CloseSearchHandles on the run the outer call is reading.

I want a guard that lives for the whole call. A small RAII object sets a listing flag on entry. On exit it clears the flag and, if a close was requested meanwhile, calls ReleaseContext. That means the close path, probably ApiFindClose elsewhere, must check the flag and only mark the context as closing instead of freeing it. That still needs a look and a change. Re-entrant listing calls are simply refused: FindNext returns -1 and FindFirst returns 0. I prefer this to queueing them, because a nested FindFirst would otherwise tear down the run being read. I also stop FindFirst from calling the public ApiFindNext. Going through the public function would now hit the listing check and return -1, so both calls share a private NextEntry helper instead.

TakeNextLine and FillOutputBuffer need to report richer outcomes than a signed int. An entry, a normal end, Escape and "closed by the host" must be told apart, so that MesOk is sent only when the listing has not been closed. FillOutputBuffer returning anything other than output now ends FindFirst with -1. StartOutput becomes StartListing taking the reader. These live in other files and must change with this. After the header prints in FindFirst, I check closing and bail out before touching the process handles. A null record in FindFirst still returns -1, the same result the old hand-off to ApiFindNext gave.

Tests should pin down several cases. A close arriving during the wait in FindFirst, and during a FindNext, must release the context exactly once, after the call returns. No MesOk may follow a close. A nested FindFirst must return 0 and a nested FindNext must return -1 without disturbing the outer run. An ordinary end and Escape must still be acknowledged when message output is on.